Several long conditions in `launch_target` run past the project's line-length limit, and the formatter would rewrite them. The file should match the formatter's output so style checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `launch_target`, three `if` statements each have their condition written on one line that runs too long. The first checks `script_read_name`, a leading '/' and `cp932_to_utf8`. The second checks the folder and the two `realpath` calls. The third compares the resolved path against the real program folder with a trailing `return ""`. I'll break each one the way the formatter does. The first two wrap after a `||` with a continuation indent. The third keeps its condition on one line and moves `return ""` to the next line. Other files in the project get the same treatment: long signatures and calls are wrapped, and trailing comments are realigned.

This is whitespace only. The order of the `||` operands, the `name[0] == '/'` check, the `realpath` arguments and the prefix comparison all stay exactly as they are. Because of that, nothing else needs to change and there are no edge cases to handle. What needs to be pinned down is that running the formatter over the file afterwards produces no changes. Any existing tests covering `launch_target` should still pass unchanged.